In the game, pick-ups such as the heart, power-up and trophy can be confused with things that hurt the hero or with doors. Some share a monster's or a door's colour. Others match a hurt monster's white flash or the hero's green at the same size. Some frames contain "==", which looks like a sword blade. Players should be able to tell a pick-up apart at a glance. Separately, the title screen should list the pause key ("Pause: P or Escape") alongside the move and swing controls.

The existing sprite test only checks that the three monsters and the pick-ups each have their own look, for example that the door's colour differs from the block's. It does not stop a pick-up from taking a monster's colour or a door's colour. It also does not stop a pick-up from looking like the hurt flash or the hero. A player reads a pick-up mostly by colour and shape, so the sprite data probably needs recolouring or reshaping for the heart, powerup and trophy. Those sprite files are where the real fix lives, and I still need to look at them. The title sprite also needs a "Pause: P or Escape" line next to the existing move and swing lines.

I'm writing the rule as a test rather than picking colours by eye, so a later sprite edit can't quietly bring the clash back. I could forbid matching the hurt sprites' colour and the hero's colour outright. But white and green are probably useful for pick-ups, so I only fail when both the colour and the width and height match. Against cyclops, demon, harpy and door, the colour alone must differ. For the blade, I scan every frame from getFrameCount for the substring "==". I use SCOPED_TRACE per pick-up and per comparison so a failure names the pair. I use ASSERT_NE on the pick-up pointer before dereferencing it.

The title test loads every sprite and reads frame 0 of "title". It checks for the exact strings "Move: arrow keys or W A S D", "Swing: Space" and "Pause: P or Escape", so the title art must carry that exact wording. If the move or swing text on the title currently reads differently, I'll have to bring it in line as well.